Several test files on the real file system each carry their own copies of the same small helpers: reading a file, checking whether a name exists, describing a file as a disposal item, and capturing command output. These copies already differ in behaviour. Keep one shared set so tests stay consistent.

In this disposal test, ItemOf, Read and Exists are file-local functions. ItemOf lstats the path and builds a FileOperationItem from its size, device, inode and nanosecond mtime. Read returns the bytes, or an empty string if the file cannot be read. Exists calls lstat. The undo test and the trash test have near-identical copies plus Output. Their Read differs: it returns "<missing>" when the stream fails. That drift is the real risk, because merging them naively would silently change what some assertions compare against.

So I'm putting inline helpers in one shared test header under vask::testing, and keeping both read variants. Read keeps the empty-on-failure meaning this file relies on. ReadOrMissing keeps the "<missing>" meaning, and the other two files switch to it. Using-declarations keep every call site in this file unchanged. The helpers must be inline because several test units include the header. No new test is needed. The existing suites must pass with identical expectations. Whether this file still needs its own stream includes needs a look.